Deleting an entry from the reminder log list does not tell the reminder pop-up about it. If the deleted entry is the one being shown, or another entry is deleted while a pop-up is up, the pop-up can be left open or end up pointing at the wrong entry. Deleting should end that entry's pop-up and let the queue continue.

Right now deletelogentry finds the "reminderlogs" list box and checks that the selected row is below both listboxrowcount and the box's count. It takes that row's sourceindex, frees the entry if it is below reminderlogcount, and then compacts the log. Last, it clears the selection and refreshes the list. It never looks at currentpopupentry or popuprunning. Compacting moves entries to new indices, so the pop-up's index can probably end up naming a different entry. The new dispatch code already owns that state: it closes the pop-up through its host, releases the current entry and asks for a time update. So the delete belongs with it, behind the log-entry answers, and not in this menu file. I don't want this file reaching into pop-up internals.

Undated entries, such as timer expiries, must still be deletable by the entry index their row keeps. The "Delete" command for the logentry menu context has to be registered again wherever the dispatch side exposes it, and I still need to check that. Tests should check three things. Deleting the entry on show closes the pop-up exactly once. Deleting another entry leaves the pop-up on the same text after compaction. An undated entry can be deleted.